The adaptive CW decoder has two weaknesses. When a signal fades, the mark level still comes from the histogram of the last several seconds, so the threshold stays too high and faded marks are read as spaces. When several carriers share the passband, pitch follows whichever is loudest in the averaged spectrum. It can also jump to a keying sideband, or to a signal that has already stopped. The decoder should follow fades and keep the signal it holds, or the one nearest the tone. Both behaviours must be tunable and switchable like the other rules.

Today the tuning struct in this header has no setting for following a fade or holding a pitch. On the pitch side there is one averaged spectrum, with spectrum_average weighting each new spectrum, so memory is roughly 0.6 s. The pitch is its strongest peak inside the pull range, checked against a median taken over pitch_neighbourhood_hz. On the levels side, Split_Levels runs Otsu over the histogram of the last hist_s seconds. A fade deeper than the history has seen leaves the mark level stranded above the marks.

I am adding two rules, RULE_FOLLOW_FADE and RULE_KEEP_PITCH, just before RULE_COUNT, so the existing indices stay put. Each rule gets a switch, like the others, rather than being hard-wired, so it can be tested against the old behaviour. I put their tunables next to the ones they modify. recent_average is a faster spectrum, about 0.15 s, and it tells a signal present now from one that only lingers in the slow average. pitch_hold_s controls how long a held pitch may go unseen before it is given up. Fading uses five values. fade_decay_db_s sets how fast the marks' peak decays between marks. fade_contrast_db is the contrast needed before a fade is followed. fade_depth_db and fade_floor_db bound how far the mark level may drop. fade_split_db is the gap at which the spaces' class splits into noise and faded marks.

Each new field needs an entry in the name table the parser walks, in the same order as the struct. RULE_NAMES also needs "follow_fade" and "keep_pitch". Tests should cover a few things. A signal fading by more than 3 dB should keep decoding, but the level must stay above fade_floor_db over the spaces. Two tones should not cause a switch to the louder one or to a sideband. A pitch that goes silent should be released after pitch_hold_s.